The game's test sources have drifted from the project's layout conventions. Some lines run far past the usual width, such as single-line anonymous struct definitions for row tables and long EXPECT_EQ calls comparing pairs or tuples. Decorative dashed section-divider comments also break up the files. The tests should read consistently and fit the line limit so reviews and diffs stay legible. Behaviour and coverage must not change at all.

In the missile test, the row table is an anonymous const struct. All of its fields (funds, pot, cho, fundsAfter, potAfter, count, box) are declared on one very long line. The EXPECT_EQ that compares TextOf(d, 1002) and TextOf(d, 1004) against Num(r.potAfter) and Num(r.count) is also one overlong line. Above MissileTest there is a "// --- missiles" divider comment of a kind the other test files use too. I will put one declaration per line, wrap the EXPECT_EQ after its first argument with the second argument aligned under it, and drop the divider. This is the same treatment I'm giving the station table, the order struct, the war fixture's timer loop and the police detention checks elsewhere. Being consistent matters more than any one choice of style.

I'm not reflowing the row initialisers. Each row is easier to scan when it stays on one line, and the rows keep their trailing comments, such as the one saying the pot grows silently. Regrouping the fields into sub-structs would read better but would alter the test's shape, which is more than this cleanup needs. Nothing semantic changes: same fields in the same order, same expectations, same rows. So no new test is needed. The existing MissileTest cases should still pass exactly as before, which confirms the reformat is purely cosmetic.